The theme sources are formatted by hand and inconsistently. Some short functions sit on one line and others are expanded. Several statements run past the line length the rest of the code keeps to. Wrapped calls and initializer lists break in different places. The table of colour members in the theme interpolation packs pairs into uneven columns. The theme construction and interpolation code, its shared defaults and colour helpers, and its tests should all be laid out the way the project's formatter would produce them. Behaviour must not change at all. This keeps reviews from drowning in whitespace noise and lets future edits be reformatted automatically.

The theme data file builds a `ThemeData` from `ThemeOptions` and interpolates two themes in `ThemeData::lerp`. Its logic is sound. The layout is not. `primaryIsDark` is a one-line body crammed onto the signature line. The `swatch` declaration, the `ColorScheme::fromSwatch` call, the `dividerColor` and `indicatorColor` assignments, the `visualDensity` brace initializer and the Cupertino lerp call all overflow the width used elsewhere, or wrap at odd points. The `wideColors` array of pointers to members is hand-aligned into two ragged columns. The same patterns show up in the component defaults (short helpers like `rounded`, `stadium`, `circle`, `dark`), in the colour scheme file (the `fromSwatch` signature and the `mix` lambda in `lerpColor`), and in the theme tests (the `private Q_SLOTS:` label, long `QCOMPARE`s and `scaleRow`).

The layout simply does not match what the formatter would emit for these files. A manual tidy-up would just drift again. So I want the layout to be exactly what the formatter emits. After that, later passes are no-ops and review diffs only carry real changes. That rules out doing it by eye or only fixing the lines that look worst. I'll apply the tool to every affected file in one go, so the style is uniform across the theme code, the defaults and the tests.

Concretely, the output follows a few rules. Short function bodies get their own lines. Long assignments break after the `=`. Long argument lists re-flow with the continuation indented. The `wideColors` initializer, which ends in a trailing comma, becomes one member per line. That is an improvement anyway: adding or reordering a colour member now touches a single line. Trailing comments on adjacent test lines, such as the grey 900 and grey 850 notes, get aligned. The access label in the test class takes the formatter's offset. Where a statement already fits, like the `canvasColor` and `cardColor` lines, or the `dialogBackgroundColor` ternary that is already broken cleanly, it stays as it is.

The edge cases are all about not changing meaning. Re-flowing the ternaries in `indicatorColor` and `dividerColor` must keep their grouping. The parentheses are already explicit, so only whitespace moves. The `wideColors` array must keep the same eighteen members in the same order. Order does not affect the loop's result, but I don't want to change it silently. `Q_DECLARE_METATYPE` and the `Q_SLOTS` label have to keep working with moc. Indentation of the label does not matter to it, but I'll check that the test class still builds. Designated initializers in the tests, like `.colorSchemeSeed` before `.primarySwatch`, must keep their declaration order when re-wrapped.

Nothing else needs to change functionally. I'll check for any other theme-related sources that probably need the same pass, so the style doesn't end up split. If the formatter config lives beside the code, it stays untouched; I'm applying it, not tuning it.

For verification, the existing theme tests are the right check. They cover the Material 3 and 2 type scales, font family propagation, seed versus swatch precedence, the Material 2 swatch colours including the dark grey 900 and 850 values, and density per platform. All should pass without any edits to expected values. A formatter dry-run over the touched files should then report no remaining changes. A build that compares object output, or at least a clean compile with unchanged warnings, confirms that only whitespace moved.